Some of the test sources and a few other files do not follow the project's automatic formatting. Long calls and initializer lists in the Ravelin course tests go past the column limit. Elsewhere, wrapping and alignment differ from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and format checks complain. I want the affected files brought into the formatter's layout with no change in behaviour, so that later diffs stay focused on real edits.

In the Ravelin course test file, several constructs were wrapped or left long in ways the formatter would not produce. The `write_ravelin` helper's signature breaks after `courses`, where the formatter would pack `int version = 2025` onto the first line and move only `char letter = 'a'` down. The call writing `rvwin4.dat` with the Elm, OAK HILL and no-par records runs past the column limit. So does the `EXPECT_EQ` on `message_texts()` with the removal question for Oak - White. The fix is just the formatter's layout: break the two long calls after the first argument and align the continuation under the opening parenthesis.

I am taking the formatter's output as-is rather than hand-tuning wraps. Otherwise the next formatting run would undo any manual choices. The same pass touches other files. It repacks initializer lists such as the message box titles and the demo course typings. It reflows other `EXPECT_EQ` calls and adjusts comment spacing. It also puts the `else` branch in `DivisionTees::load` on one line. None of this alters tokens, so default arguments, string literals and the byte layout written by `write_ravelin` stay identical. No new test is needed. The existing tests should simply still compile and pass unchanged, which shows the edit is purely cosmetic.